The rule for what counts as a drive device written "X:" is coded separately in several places: the carrier's command parsing, the command-line parser's letter arguments, and the scan of remembered network connections. They agree today, but they are separate copies that could drift apart. The carrier's attach-over path also repeats the same cleanup on every failure. I want one shared definition of a drive device and a single failure path for attaching over a dangling letter, with no change in behaviour. That way a later fix lands once and reaches every caller.

Right now the carrier has its own `DriveLetter`, built on `g_ascii_isalpha` and `g_ascii_toupper`. The command-line parser has `LetterArgument`, which checks the size and the colon and then uses `DriveLetterIndex` and `AsciiUpper`. The remembered-connections scan does the size and colon check inline and then calls `DriveLetterIndex`. All three accept exactly two characters with an ASCII letter first and a colon second. I'll put one constexpr `DeviceLetter` in the header that already holds `DriveLetterIndex` and `AsciiUpper`, build it from those two, and have every site call it. The header then needs `<optional>`. In the connections scan, `*letter - 'A'` gives the same bit index as before, because the letter comes back upper-cased and range-checked. The carrier may no longer need glib for this; that is worth a look once it compiles.

In `AttachOver` there is a special branch for when our dangling letter already points at the share's new target. It writes only the record, and on failure it calls `letGo()`, then `KeepAutostartFor`, then fails. The general path repeats that same pair of calls after `RemoveLink`, `WriteRecord` and `MakeLink` fail. Instead, I'll compute a `relink` flag that is false when `now->Target == record.Target`. I'll skip `RemoveLink` and `MakeLink` when it is false and run everything through one `giveBack` lambda.

I checked the equivalence. When the target matches, the old code wrote the record and returned. On failure it gave the "The drive could not be recorded: " message. The merged path does the same, because both link steps are gated on `relink`. When `now` is empty, `relink` is true and `RemoveLink` is still skipped by the `now &&` check, as before. The `MakeLink` failure still reads `errno` before anything else runs, removes the record, and then gives the mount back.

Tests should pin down `DeviceLetter`, and since it is constexpr, static_asserts can cover it. "c:" and "C:" give 'C'. "1:", "C", "C:\", "" and "::" give nothing. For `AttachOver`, I want three cases. First, the matching-target case writes the record and never touches the link. Second, a record-write failure in that case still lets go of the mount and keeps autostart as it should. Third, an EEXIST from `MakeLink` still reports `DeviceInUse` and removes the record.